Today a factory bank file has to be read in full before the program can check it and use it. For large banks this slows start-up, because most of the bytes are not needed right away. The program should be able to take a bank file that has been read only in part, reading the remaining bytes only when an object needs them. A file that is cut short or is not a valid bank must still fall back to the built-in records.

At present loadFactoryBank receives the whole MemoryBlock and calls ObjectBankStore::isWellFormedBank on it. That check compares the header and the trailer, then searches from the end backwards for the last id's open tag. If the check passes, the block goes to parseFactoryBank. I want a second entry point that takes a block of full size in which only the first `loaded` bytes and the bytes from `tailFrom` onward are filled, plus a PendingBytes reader for the part in between. loadFactoryBank will call it with loaded equal to size, so its behaviour stays the same. The validity check compares the two ends and searches back from the end, so I give isWellFormedBank a raw-pointer overload with a lower bound for the backward search. When the block is partial, the search stops at tailFrom and never reads the unfilled gap. If the tag lies further back than that, I ask `rest` for the missing bytes, mark the block as fully loaded, and run the full check. A failed read means the built-in records are used.

The edge cases are these: a `loaded` value larger than size, which I clamp; an empty block, which is rejected before any pointer is used; and a null `rest`. The store needs parseBankFile, and every byte accessor in it must call ensureLoaded before reading. Edits in the store make the block whole. The fuzzer should check that a store read in part gives the same starts, sizes, objects and final data as a store built from the whole file.